The main menu window and the about/splash box expose their child widgets as public members. Startup code, the drive-selection callbacks and the tests all reach in and manipulate them directly: they clear the client list, refill it, set focus and read captions. This ties every caller to the window's internal layout. The widgets should become internal, and outside code should use only the window's own operations. Tests should still be able to inspect the widgets.

At present frmMainMenu declares frMainMenu, menu, fraClient, lbNameDisplay, msgPanel, imgKPXLogo and the four menu actions as public, and frmAbout does the same with cmdOK, imgKPXLogo, Timer1 and Picture2. Two callers do the same work by hand. RunStartup and mnuDrive_Click both pass SelectDataDrive a lambda that clears lbNameDisplay and then calls RefreshNameDisplay. RunStartup also calls setFocus(Qt::OtherFocusReason) on the list itself. I'll move the fields into the private section and give frmMainMenu two public methods. ReloadNameDisplay clears the list and refills it. FocusClientList gives the list keyboard focus, and the empty-disk case still falls through to "Add New Client" by whatever already redirects list focus. I'd rather do this than add getters for each widget, because a getter would keep the widgets exposed under another name.

The tests still need to look inside. Instead of friend declarations, they can find widgets with a Child lookup by object name from a shared test helper, so every widget they use has to carry a matching object name. That means lbNameDisplay, fraClient, frMainMenu, cmdMenuChoice0 through 3, "MsgPanel", cmdOK, imgKPXLogo and Picture20 through Picture25. That naming still needs checking where the widgets are built. The existing tests should pass with only their widget lookups changed: list contents, focus going to button 1 on an empty disk, the frame colour and bold changes, and the splash covers hidden once the fade finishes.